Calling SetNormalised or SetLevelFollowed on a SegmentLengthPriors that has never had Set() called still tries to recompute the priors. There is no element length yet, so the recompute runs with whatever m_dBlocksPerUnit holds. These setters should only record the flag until a real element length is known. Then callers can configure the object in any order.

Right now SetNormalised and SetLevelFollowed each return early if the flag is unchanged. Otherwise they store it and call Set(m_dBlocksPerUnit) straight away. Before the first Set(), m_dBlocksPerUnit holds no meaningful element length. It is probably zero, though I still need to check the constructor's initialiser. Set() then computes priors and mark-piece tables from that non-length, which at best wastes work and at worst divides by zero or sizes tables badly.

I'll add one private helper, recompute(), that calls Set(m_dBlocksPerUnit) only when m_dBlocksPerUnit > 0.0. Both setters will route through it. I prefer this to guarding inside Set(), because an explicit Set() with a bad value should still behave as it does now. I'll also update the header comments to say the recompute happens only once Set() has run. Tests should cover three things. Toggling either flag before Set() must not touch the tables. A later Set() must honour the stored flags. Toggling after Set() must still recompute.